The codebase spells a list of words in several ways: plain std::vector<std::string>, run::Args, mirror::Names, a local alias in the test fakes, and one borrowed from the cmd namespace. These all mean the same thing. We want one shared name used everywhere, so that signatures read consistently and a reader doesn't wonder whether the types differ.

In this file, `Run` and `Dispatch` take their arguments as `const std::vector<std::string>&`. Elsewhere in the file a `using cmd::Words;` pulls in a `Words` alias from the command layer. The runner code uses `run::Args`, the mirror code returns `mirror::Names`, and the test fakes declare their own `Words`. All of these are the same vector of strings under different names. I'll make `Words` a single project-wide alias. The text helpers already return and take word lists (`Fields`, `Split`, `JoinWords`), so they are the natural owner. The test fake header will include the text header instead of redefining the alias.

Here I can drop the `using cmd::Words;` declaration and spell both signatures with `Words`. This assumes the shared alias is visible in `kel::cli` through an enclosing namespace or an include, which I still need to check. The public declaration of `Run` in its header can change to match, though it need not, since an alias names the same type. Since the type itself is unchanged, callers and behaviour stay the same. Existing tests only need to compile and pass; no new behaviour needs pinning.